When a peripheral's link drops while `connect_ble` is still setting it up, the app can hear the states in the wrong order. It can get Connected after the link is already gone, or get Disconnected twice. Reported connection states should always follow the real link. A setup whose link died should log "Failed to connect to peripheral: Link lost during setup", start no notification task and end reported Disconnected.

Today `connect_ble` reports Connecting, runs the setup, and calls `start_notification_task` inside `connection_setup` before Connected goes out. The central listener reports Disconnected on every DeviceDisconnected event, with no knowledge of whether a setup is running. The two reporters race. A link that dies mid-setup can still end with Connected. A failed setup reports Disconnected, and then the listener reports it again once BlueZ confirms the disconnection the setup asked for. The existing test even expects that double report.

I'll have `connection_setup` return the peripheral and its notification stream instead of starting the task. That lets `connect_ble` check whether the link is still up first, and only then start the notification task. Both reporters should go through one shared set of rules in a new `ble/link_reports.h`, rather than each calling the callback directly. The listener then stays quiet while a setup runs or once Disconnected has already been sent. Tests should pin down the single Disconnected after a failed setup, with a barrier on the listener. They should also drive orderings step by step: begin, link down, end with the link up or down, fail, drop, disconnecting.